Reading large directories is slow. Every listed name has its shape keys recorded into the directory's shape set, and almost all of these keys are already present, because a directory's names mostly share a few shapes. Each redundant insertion into the hash set still does a full lookup. Listing should get cheaper for directories with thousands of similar names, and which shapes are recorded must stay the same.

Right now note_listed_shape calls for_each_name_key on every listed name and inserts each key straight into contents->shapes, an unordered_set. Names in one directory tend to repeat a handful of shapes, such as «#.c» or «#.h», so most of these inserts find the key already there. They still hash and probe the set each time. I plan to put a small direct-mapped cache in front of the set: 64 slots, indexed by key modulo the size, each slot holding the set pointer and the key. On a hit I skip the insert. On a miss I insert and overwrite the slot. A collision only costs an extra insert, never a missing key, so the contents of the set cannot change.

The edge case is a stale pointer. A freed set could be replaced by a new one allocated at the same address, and an old slot would then appear to match the new set. To prevent that, I clear the whole cache in collect_shapes before it allocates a new set. That function is where the sets are created here, but I should still check for any other place that creates them. A test should confirm that the shape sets come out identical with and without the cache, across several directories listed one after another.